A few statements in this file are wrapped in ways that don't match what the project's formatter produces. One condition is split across two lines although it fits on one. One long call runs past the column limit on a single line. I want the file to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

This is layout only, and behaviour has to stay identical. In playEventsAt, the early-return condition compares cursorPos with pos, compares nextDuePos with pos, and checks seenGeneration against takeGeneration loaded with acquire ordering. It is currently split over two lines even though it fits within the limit, so it goes on one line. In process, the bpm computation clamps either the host tempo or the tempo parameter between tempoRange's minimum and maximum, and it sits on one overlong line. I break it after the first argument and align the two range bounds with that first argument, which is how the formatter wraps call arguments. The other files are getting the same treatment, so I am following the formatter rather than my own taste.

I keep the operands, their order and the acquire load exactly as they are, so logic and memory ordering are unchanged. There is nothing new for a test to cover: the existing playback tests should pass as before, and the formatter's check mode should report this file as clean.